The test files have drifted into copying the same small helpers. Several each build an all-'0' grid by hand. Some keep their own grid-to-string or file-reading functions, or their own command-line test fixture. One solution test keeps a counter it never checks. This noise makes the tests harder to read and easy to let drift apart. The tests should share one set of helpers and drop the dead code, while checking exactly what they check today.

In the solution tests, ObviousModePlacesOnlySinglesAndKeepsTheReference counts `placed` from `b.tab2`. It then throws the count away with `(void)placed`, so it asserts nothing. I can drop the counter and keep only the loop that compares every non-'.' cell of `test::grid1(b)` with the known solution. The `EXPECT_LT` bound on dots stays as it is. In SharedDomainCarriesValuesFromTheCentreGrid, the `alone` grid is zero-filled by hand. I'll use `test::zeros()` from the shared puzzles support, which the other test files are switching to as well.

I'm not adding a new local helper here. The shared one already exists, and a local copy would just bring back the duplication. The same cleanup runs through the puzzle-file, gen and solve CLI tests. There, local `cleared`/`zeros`/`readText` helpers and hand-written fixtures give way to `test::zeros`, `test::slurp` and a shared CLI fixture. Nothing about coverage should change. The only thing to confirm is that `test::zeros()` gives the same grid as the old manual fill, all '0' with no special gap cells, so the `countSolutions` assertion keeps the same meaning.